The change-age tests only build and pass on a POSIX machine. They include POSIX headers and set file modification times with utimensat. They create symbolic links with std::filesystem and let those calls throw where links are not allowed, such as on Windows without the right privilege. Several tests also drive git without checking that git can be run. The wanted outcome is that this test file compiles on every platform we build for. A test whose precondition is missing (git, or the ability to make links) should be reported as skipped rather than failing or crashing.

Today the test file pulls in fcntl.h and sys/stat.h for one reason. Its local set_mtime helper calls ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so it can stamp a modification time on a path without following a link. That call and those headers tie the whole translation unit to POSIX. The symlink-based tests call fs::create_directory_symlink and fs::create_symlink directly. Those throw if the system refuses to make links, so the test errors out instead of explaining why it could not run. Three tests also depend on git: CleanCommitWinsOverNewerFiles, UncommittedEditUsesFileTimes and EveryKindOfHistory. They fail obscurely when git is absent from the environment.

The other test files being ported alongside this one lean on a shared support header, tests/support/special_files.hpp. It offers make_symlink and make_directory_symlink, which return a bool, plus a kNoSymlinks message, program_runs and cannot_run. Probably it also has a cross-platform setter for modification times. I'll use the same header here rather than put #ifdef _WIN32 branches into this file. Each test file would otherwise grow its own platform code, and the sibling files already show the shared-helper pattern.

For set_mtime I keep the function name and its comment. The function now just forwards to testing::set_modification_time(path, seconds). The callers need no edits, and the no-follow behaviour becomes that helper's job. I still need to check that the helper really does not follow a link, because LinksCountWithTheirTargetAndAreNotDescended depends on the link's own time differing from its target's. With the forwarding in place, the fcntl.h and sys/stat.h includes can go.

Each link creation becomes a check of the returned bool, and the test skips with testing::kNoSymlinks when it fails. FolderLeadingOutOfTheProjectIsNotWalked needs some care. It makes one link, asserts on it, and only then makes a second link to "/". If the second link fails, the test skips after an assertion has already run. That is acceptable. A directory link to the root path may also behave differently on Windows; I'll leave that to the helper's contract.

The git-dependent tests get a guard on their first line: if testing::program_runs("git") is false, GTEST_SKIP with testing::cannot_run("git"). The guard sits before the Sandbox is constructed, because building the sandbox probably already invokes git. commit_at sets GIT_COMMITTER_DATE in sandbox.env and so relies on git too. Every test that reaches it must be behind the guard. I should check whether any other test in the file calls commit_at or builds a history and add the same guard there.

No new assertions are needed, since the expectations already pin the behaviour. Examples are newest_mtime equal to now_seconds() - 7 * kDay - 60, an age of 7 days, and std::nullopt for folders that lead outside the project. What matters is that on a POSIX machine with git, every test still runs rather than skips, so the guards do not quietly hide regressions there.